The injection card preview's heading does not match the printed card. Captions and their values do not sit on a common baseline. A caption can run into its value's box, and a value such as a patient name or "35岁" can be cut off or scrolled so that its first character is hidden. Each caption and value should show whole, drawn from the top-left corner of its place as the card prints it, in a face small enough to fit.

In buildRightColumn, each caption label in kCardCaptions gets its twips rectangle. Only caption 0 gets a font, 黑体 at 12; the rest use the default font and QLabel's default vertical centring. Each header value is a frameless QLineEdit with zero text margins but its own default font and alignment. Captions and values therefore centre vertically in boxes of different heights. A default-sized face is too wide for the 480-twip gap between a three-character caption and its value, and too wide for an age in its 375-twip box. A line edit whose text overflows scrolls to the cursor and hides the leading characters.

I plan to give the captions (except the title) and the values one shared face, 宋体 at 7.5 pt, and align everything left and top. Setting the text margins to zero is not enough, because a QLineEdit still keeps about 2 pixels left and 1 above its text, so I will use margins of -2 and -1 to put the value's glyphs exactly at the box corner. A label's twips height may be smaller than its font's line height. I will grow it to at least fontMetrics().height() so the text is never clipped, and keep the twips position. Shrinking fonts per box would be an alternative, but it would break the shared baseline.

The test should fill the header boxes with realistic values, place the cursor at the end, and grab the preview. For each control, it renders the text at ascent in its font on white and compares the dark pixels inside the control's place, allowing about 5% difference. That checks that the text is whole, uncovered and unscrolled. It does not depend on the 宋体 substitution resolving to an installed Ming face.